ctgreport writes contingency labels, notes, paths and error messages to the terminal exactly as it reads them. A contingency list whose labels hold an ESC sequence, another control byte or bytes that are not UTF-8 makes the console output carry raw bytes a terminal would act on. Everything ctgreport prints should come out as printable text, in the form the solver already writes, with valid UTF-8 kept as it is.

The program writes three kinds of text that can carry bytes taken from the input. It prints each failing RankCheck's why, which probably quotes the expected and found labels. It prints the paths of report.csv and violations.csv, which come from work_dir. And its catch for std::exception prints e.what(), whose message may echo input. Summary() and the two CSVs are handled in the report code, whose comments now say labels are compared and shown as printable() makes them. The InputError path goes through where_what, which probably needs a look to confirm it escapes as well. Here I include raw/printable.h and pass c.why, both paths and e.what() through printable(). I escape at the point of printing rather than when the text is built, so that matching stays on the form the solver writes and still works. I also add a line to the file comment saying labels, notes and paths are printed as printable() makes them.

Edge cases are ESC sequences, other control bytes, a lone 0xff and UTF-8 cut short, which should all become \xNN, while valid UTF-8 passes unchanged. The test should give every label of a list an ESC sequence and a trailing \xff, run with 3 ranks and check that the console and both CSVs hold no control byte apart from newline. It should also copy one rank's results over another's and check the exact message naming '\x1b[31mBR_1_2_1\xff' and '\x1b[31mBR_6_13_1\xff'.